Getting the local timestamp is a noticeable share of the cost of each log entry, because every log line asks for the current time. Make fetching the local time cheaper. Stamps must stay identical in value: same local date and time, with millisecond precision.

CurrentLocalTime builds a QDateTime::currentDateTime() and pulls year, month, day, hour, minute, second and msec out of its date and time parts. Every log entry goes through this. The comment I'm adding holds that Qt works out the zone afresh on each call, which makes it several times dearer than the C library's conversion. So I'll take std::chrono::system_clock::now(), turn it into time_t, and fill a std::tm with localtime_r. On Windows, localtime_s takes its arguments in the opposite order. Both are reentrant, unlike plain localtime, which matters if logging happens from more than one thread. The milliseconds come from the epoch count modulo 1000. The tm fields need the +1900 year and +1 month offsets.

To check this, a test should sandwich CurrentLocalTime between two QDateTime::currentDateTime() reads and assert the result lies between them, allowing a millisecond of slack. That pins down the offsets, the zone and the msec handling against Qt's own idea of local time. The Qt include moves out of this file and into the test. The log pane benchmark should cover both a short command frame and a large reply, so the per-entry gain is visible where the stamp is a bigger share of the work.